The command-line route import still does its work by starting a headless copy of the planner's main window. It loads combo boxes, fills the grid, clicks the map-point button to get its refusal text, and then adds up kilometres from a grid column. That ties a simple batch command to the window's state and messaging. I want the command to import a route file into a trip's stages without the window at all. The behaviour must stay the same: the same "N tappe, M km" line, the same error texts, no tables created or rebuilt, and the file left as it was after a refusal or failure.

Today `Cli::ImportaPercorso` checks that the database and route files are readable. It then builds a `PiattaformaSenzaSchermo` and a `FormViandora` rooted at the database's folder, and opens the file with `DatabaseApre`. The rest runs inside a `Database::Transazione`: `RecordSetImpostaDefault`, `CaricaComboBox`, `ImpostaGriglia(1)`, then `MostraMeta` to show the trip. If cell (1,1) of the grid is already filled, it calls `cmdMapPoint_Click` only to harvest the refusal message. Otherwise it runs `CaricaDaPacchetto` and `MemorizzaTappeItinerario`, treats any platform message as failure, confirms the transaction, and sums `KmCella` over column 3 of `mfgTab` for the output.

The trouble is that none of this is really about the window. The command depends on grid cells, combo loading and a message queue that only exists to stand in for dialogs. So every change to the form can silently change the CLI. The only reason `AvviaPlanner`, `MostraMeta` and the shell includes sit in the shared CLI helpers is to serve this path.

I'd rather move the whole operation into a routeimport service, `ServizioPercorso`. It takes an open `Database`, the trip code and the route path, and returns a result with the error text, the stage count and the km. The command then just opens the file, calls it, closes, and prints. The service owns the refusal when the trip already has stages, and a missing trip. It also keeps the transaction, so that a refusal or a failure leaves the file untouched, as the comment promises. Keeping the headless form and just tidying it would leave the CLI hostage to UI code. A service can also probably be shared with the window later. The call uses the global-scope `::ImportaPercorso`, because the CLI function has the same name.

Several things have to hold. The `\r\n` to `\n` replacement on the error text must stay, since the messages are written for dialogs. The database is now closed before reporting, on both paths. The open still skips `DataBaseTabelleAggiorna`, so an older file is not rebuilt. The defaults and the guide's marks that loading used to write along the way need a look: the service should either write them inside the same transaction or not at all. With the form gone, `AvviaPlanner` and `MostraMeta` can leave the helpers header, and `ApriDatabase` moves beside `FileDaLeggere`. `ApriInLettura` becomes a thin layer over it that also writes the guide's default types, reporting an `ErroreDatabase` like an open failure. Other callers of the removed helpers still need checking.

Tests should pin down several things. A successful import prints the stage count and the summed km. A trip that already has stages is refused with the same text, and the file stays byte-for-byte unchanged. An unknown trip code and an unreadable route file fail with `Errore` and leave the file untouched too. A file that cannot be opened still reports through `MessaggioErroreApertura`.